The form's test-only instrumentation is going away. This covers the recalculation counter and the snapshot/restore of a whole form. The form now hands out its model typed by its own design table rather than as a plain form model. The high-voltage divider's tests still read the counter, call the snapshot and restore, and expect the untyped model, so they no longer fit the form. They should keep checking the same behaviour through what the window actually shows: each keystroke in U1 recomputes, and an unreadable load shows the failure. That way the tests don't pin internal bookkeeping.

Today the test helper `Window` returns `formmodel::FormModel&` from `Model()`. Two tests measure recomputation by reading `Form().Recalculations()` before and after typing and expecting it to rise by one. These are `RetypingU1RecomputesAtEveryKeystroke` and `LoadFieldAndItsSpinButton`. A third, `ARestoredFormIsAFreshOne`, takes a `Snapshot` and messes up the form. It then calls `Restore` and compares `DescribeModel` output, `LastStatus` and `Recalculations` against a fresh window right away, and `DescribeModel` output again after a few identical events.

The form is changing underneath these tests. Its model is now a `formmodel::FormModelOf<VeraridiTable>`, under the alias `HvDividerModel`, so the helper's `Model()` has to return that type. The nested `Snapshot` becomes a plain `State` value covering the table, the load, the limit and the last status. It no longer restores a whole form. The counter these tests read is probably gone as well, since the neighbouring divider tests stop using `Recalculations()` too. So the restore test has no API left to drive, and the counter checks have nothing to read.

I could keep a counter alive only for tests, but that is exactly the kind of internal bookkeeping being removed. The better question is what a user sees when a recomputation happens. For U1 the answer is that each new value produces its own design. So in the keystroke loop I keep the check that `LastStatus()` is `Solved` for each of "1", "10", "100", "1000". I also collect `Text("LabelStrom")` after each keystroke and require that each one is new, using `std::find` over the earlier values. This needs `<algorithm>`, and I'll tidy the include block so `<cstddef>` sits in order with the rest.

The edge cases deserve care. The first `Type("EditU1", "")` still has to show the failure, and that stays asserted before the loop. A stale display would repeat an earlier current, which the uniqueness check catches. An accidental identical current for two different U1 values would be a real fault, not noise. The loop's final check that the start-up display returns at "1000" stays as well.

For the load field, an unreadable entry ("abc", "", "1,5K", "1e400") must still show the failure. It must also leave `LoadResistance()` at 1200. Those two assertions already describe the visible outcome, so dropping only the counter lines costs nothing real.

Dropping `ARestoredFormIsAFreshOne` leaves a gap: nothing here proves a form set back to its start behaves like a new one. The model-level tests are gaining a check that a model set back to a fresh state announces as a fresh one does. That probably carries the equivalence now, but I'll look at whether the form's new `State` needs its own round-trip test. I also need to check that nothing else in this file still calls `Recalculations`, `TakeSnapshot` or `Restore`. Finally, `testing_support::DescribeModel` and `Model().TakeErrorBoxTexts()` used elsewhere must still accept the typed model.